A headless run from a file (the --run option) stops at the first line that fails, such as a bad flag value. But when a command's refusal is printed as an ordinary result, the file carries on as if nothing went wrong. That covers a misspelt simulator name, starting one that is already running, an interval or device count below 1, or stopping one that isn't running. An unattended run file is written once and nobody reads its output, so these refusals should end the run with exit status 1. The error output should name the file, the line and the refusal text, just as a real failure does.

Today the command handlers report refusals only by writing a line to `out_`: "Generator not found.", "Generator is already running.", "Interval must be at least 1 second.", "Devices must be at least 1.", "Generator is not running.", the fleet refusal from `FleetRefusal`, and "<name> generator could not be started: …" when the engine isn't ready or `Launch` fails. From the shell's side these commands succeed, so `RunLine` returns no failure. `Shell::RunFile` then goes straight on to the next line. The problem is that the shell has no way to tell an informational result from a refusal. For an operator at the prompt that is fine, because they read the message and retype. A service manager or container running a file gets a partly started fleet and a zero exit.

I don't want to change these handlers to return failures through the shell's normal path. At the prompt the refusal should still print as a plain line on standard output, not as an "error:" line, and the commands' signatures are bound into the command table. Instead I'll have the handlers remember the refusal as well as print it. A private `Refuse(text)` writes the line and stores it in `refusal_`. A public `TakeRefusal()` hands it back and clears it, using `std::exchange`, so `<utility>` gets included. The shell stays ignorant of the handlers: its `Config` gets an optional `file_line_refused` callback. `RunFile` asks it only after a line that ran without failing, and the wiring in `main` points it at `handlers.TakeRefusal()`. A real failure still takes priority, and its message is formatted as path, line number and text, exactly like other failures.

Some edge cases. Because `TakeRefusal` clears the stored value, a refusal from one line can't leak into the next. At the interactive prompt nobody takes it, so a stale refusal could sit in `refusal_` until something calls `TakeRefusal`. That probably doesn't matter, since only run files ask, but it is worth keeping in mind. The combined messages for engine and launch failures need to be built as one string, so the stored text matches what was printed. `SetHeader` already returns the header check's refusal as a failure, and that path stays as it is. Only its "not found" branch goes through `Refuse`. `SetIP`'s not-found branch does too. I should still look over the other handlers for any plain `out_` refusal left behind.

The printed output must stay byte-for-byte the same, since existing message tests compare it. In the handler message test, after each step I'll check that `TakeRefusal` returns the printed line without its newline for the refusal messages ("Generator …", "Interval …"), and nothing for success messages. That also checks that successes leave nothing behind.

The run-file test should cover three second lines: a flag parse error, a misspelt name, and starting an already-running simulator. Each is followed by a third line that must never run. For each case the test should check exit status 1, standard output holding the first start line plus the refusal as printed, and standard error holding "error: broken.run:2: " followed by the refusal text.